The window tests have two loop-window tests that each build a design and open the "Anello di controllo" window from scratch. One checks that "Progetta" from the menu writes the core's network and that a bad phase margin is refused. The other checks what the figures say they hold for: start-up only from rest, Vo beside the asked 15 V after "Valori standard", and void margins over an unstable current loop. Fold the second into the first so the suite opens the window once and covers the same behaviour with less repeated setup.

Today loopFromTheMenuDesignsAsTheCore reaches the loop window through the menu bar, presses "Progetta", checks the network text against the core's values (down to r2 as SpiceNumber), then sets "pm" to 180 and expects the modal refusal. loopTellsWhatItsFiguresHoldFor starts over: it calls Design(), ShowLoopWindow and OpenLoopWindow. It then uses a small lambda that fills fields, clicks a button and returns the figures text, and checks for the "<b>Avvio</b>" heading, the rounded Rb of 909 with its Vo line, and the kUnstableOrbitMargins text under the current-mode control. Both tests pay for the same setup, and the second gets its window by a route the first already exercises.

The qualifier checks belong where the window is already open. I place them after the r2 check and before the "pm" = 180 refusal. The refusal has to come last. After it, a Calculate would probably be refused too, and every figure check would see stale text.

I rework the lambda to take the substring it looks for and return a bool. Each step then reads as one QVERIFY, or its negation. I hoist one Italian QLocale and build the "Avvio" and "Vo = … (richiesta 15 V, +… %)" strings once. The Rb check folds into the same QVERIFY as the Vo line. This loses the QVERIFY2 that printed the whole figures text on failure. That is less diagnostic output, but the expected string is built the same way, so a failure still points at the right line.

One step changes. The first qualifier check used DesignButton in the separate test; here it uses CalculateButton. "Progetta" has just run, so the fields probably already hold a designed network, and setting vref, rl2 and t1 then calculating should give figures without the start-up section, because tss is still unset. I should confirm that a Calculate over the menu-designed fields shows no "Avvio". Then tss = 1 must bring it in. The "Valori standard" step must still move Rb from 10 kΩ to 909 Ω on E96.

The control combo is switched to index 1 and activated() is emitted, as before. It stays on that mode when the "pm" refusal runs, which the old first test never did. The expected refusal text comes from ControlFieldNamed("pm")->row->refusal, so I need to check that the window raises that same message in the current-mode control. If it does not, the refusal check would have to move ahead of the combo switch, and I would lose the ordering that keeps the figure checks clean. The slot list in the class declaration has to drop the removed test.

The merged test should pin down, in order:
- no "Avvio" before tss is set, and "Avvio" once it is;
- Rb reading "909" with Vo beside the 15 V asked and its percentage;
- the unstable-orbit margins text with se = 0.001 and ri = 0.5, where the error grows by Sf/Sn = 1.5 a period with no ramp;
- no such text once se = 0.1;
- finally, the modal refusal for "pm".

The leading comment of the merged test gains "the figures say what they hold for". The qualifier explanation moves inline as a comment above those checks.